The GUI firmware tests for the main window now run into the start-up release check. The simulated server offers a newer configurator version, and the modal question that follows gets in the way of the firmware-update and progress-bar tests. These tests should run unattended and decline that offer on their own. Separately, when the final progress value is below 90, the failure message should show the full sequence of values that were seen so the failure can be diagnosed.

In the fixture's setup, TMainForm is built from options that point at the simulated server (Url and CaFile). Then the window is resized and shown. At start-up it probably queries that server for a newer configurator release, gets one, and opens a modal question. Nothing in the fixture answers that question, so a test like QuestionUpdateAndProgressBar would block or interact with the wrong dialog. Changing the server or the options to suppress the offer is one option, but I would rather leave the production path running and only dismiss the question. That keeps the release check itself covered. So I will add a QTimer member to the fixture that fires every 20 ms. On each tick it looks at QApplication::activeModalWidget() and, if it is a QDialog named "UpdateMsg", rejects it.

The name match matters. The firmware update question that the test is about is also modal, and it must not be touched. I need to confirm that the release dialog really carries that object name and that the firmware question uses a different one. The timer must be started before the window is constructed, because the check may fire during construction or show. I declare the timer after server and before unit and window, so window is destroyed first and the timer goes before server. Separately, I will attach PrintToString(seen) to the seen.back() >= 90 expectation so a short final progress value shows the whole sequence.